On a 32-bit board, opening a MIT record whose header declares far more samples than the address space can hold takes a very long time before the record comes back shortened. Such a header should be cut at once to what memory can hold, so a malformed or crafted file cannot stall the loader.

The loader probably handles a failed sample-store allocation by trimming the declared count in small steps and trying again. From the test's numbers the step looks like 1250 samples, which is five seconds at 250 Hz. With 268435455 samples declared on a 32-bit build, that means on the order of a hundred thousand allocations that can never succeed before one fits. The better fix is to bound the count before allocating: work out from the signal count and the per-sample storage the largest count whose total size stays within half of SIZE_MAX. Rounding that bound down to the same step keeps the result on the grid the retry loop would have reached. The retry path can then stay in place for real out-of-memory cases. I still need to check where in the loader the count is set.

The test builds a two-signal, 250 Hz, format-16 header declaring 268435455 samples. It is skipped unless size_t is 4 bytes. Because the old behaviour hangs rather than fails, it loads the header in a child process with a 120-second limit. It checks that the header loads and that nSampleCount is positive. It also checks that the count was shortened by a whole multiple of 1250, and that count × 2 × 8 is no more than SIZE_MAX / 2.